On the QC run screen, a board fault's message box opens while the board's report frame is still being handled. While it stands, the board's next bytes are held back, such as the answer to the reset that follows a stopping fault. The screen's deadlines keep running, so it may give up on a reset the board has already answered and wrongly say the analyzer does not answer. The box should appear only after the frame is handled, and several faults should show in order.

Today QcRunScreen::OnBoardReport builds the fault text with BoardFaultText and calls QcMessage right away, inside the handling of the board's frame. That modal box holds back the next board bytes, such as a reset answer or an owed acknowledgement, while the cycle's deadlines run on, so the screen times out on an answer it already has. The calibration and sample-test screens have the same flaw, so I'm sharing one helper across them, the new FaultBoxes. Each screen posts the text and icon to itself, and when the message comes back it shows the queued boxes one after another, in fault order. This avoids a per-screen timer or flag.

Here, OnBoardReport posts the box instead of calling QcMessage. WindowProc handles FaultBoxes::kMessage by passing a lambda that calls QcMessage. The header needs the member. The icon choice, error or warning, stays as it is. A test should check three things: no box opens during the frame, board bytes that arrive while the box stands still reach the cycle, and several faults show in the order they came.